When the far end changes its picture size during a video call, the video window jumps back to its first position and is raised, which takes it out of the place the user dragged it to and takes the focus from whatever they are working in. A size change mid-call should only resize the window where it stands. It should not move it, raise it or take the focus.

Today a WM_VIDEO_PLACE message carries a VideoPlacement with a position and a client size, and the window's owner always moves the window to (x, y) and raises it. VideoOutputWindow::SetFrameSize places the window the first time and again whenever the size changes. So a later resize reuses the original coordinates, snaps the window back and raises it. Probably it also activates it, which steals the focus. I'll add a `move` flag to VideoPlacement that defaults to true, so the first placement behaves as before. SetFrameSize clears the flag on later size changes, and the dialog then only sets its client size. I prefer this to having the dialog track whether it has been placed, because the output device already knows which call is the first. The header comment for WM_VIDEO_PLACE and SetFrameSize needs updating to match.

The test should show the dialog, place it at CIF, and move it to a spot of the user's choosing. It should then activate another widget and post a QCIF placement with `move` false. After that it checks that the size becomes 176x144 and the position stays at (300, 200). The focus check only applies if the other widget really became active, because some window managers refuse activation and the test must not depend on that.